When the help pages installed with the program are updated, the help search still answers from the old word index. It is built only on the first opening of help and never refreshed. Search results should match the pages as they are installed now.

Today the HelpWindow constructor asks the QHelpSearchEngine to reindex only when searchResultCount() is zero. In practice that means the index is made once, the first time help is ever opened, and after that it is trusted forever. If a newer version installs changed or added pages, the stored index still reflects the old text. Searches then miss new words or point at passages that no longer exist. Keying the rebuild on an empty result count cannot detect staleness at all.

I considered comparing a version stamp or file times to reindex only when the pages change. Tracking that is more machinery than the cost justifies. So I call reindexDocumentation() unconditionally when the window is built, which is once per run. The constructor also deletes the window on aboutToQuit, so it is gone before the program's end takes the help store's database driver away. Whether the first search during a run waits for indexing to finish still needs a look. A test should install altered pages and confirm a new word is found after opening help.